When a copy lands on a destination that refuses one of the original's attributes (an extended attribute such as user.note), the whole row is reported as failed, even though the copy exists. The copy should count as done, and the closing message should say what it lacks, as cp -p warns. A move should still fail and keep its original.

Today FileStep::Copy treats any false return from CopyFileTo that is not a cancellation as a failure, so a copy that stands without an attribute becomes RowState::Failed. The closing message then opens with "処理できなかった項目があります". But the file was copied, so reporting it as failed is wrong. For a move, losing an attribute does matter, because the original would be gone. So only the copy path should change. When LastErrorCode() is kFileAttributesLost, I finish the row as Done and keep LastErrorMessage() as its reason.

ClosingMessage needs a separate list for done rows that carry a reason, skipping duplicates. That list goes after "完了しました" or after the failure report, under a localized "copies lack attributes" heading. The test should pin down three things: the row states per action, the message prefix ("完了しました\n" for the copy, the failure heading for the move), and that the attribute name and "was copied to" or "the original is kept" still appear.